The `free` command can report a port as free even though a container publishes it. When the engine publishes a port by address translation alone, no socket stands behind it, so the port looks unused. When the engine does run a proxy, the port is blamed on that proxy's process instead of the container. Users then choose a port that a container already claims, or cannot tell which container is in the way. Such ports should be reported as published by the named container, for the protocol the user asks about.

Today `FreePorts::check` looks at the sockets first: the caller's own holder, then another user's. Only after that does it go through `m_system.published`. That list is always empty in practice, because `runFreeCommand` builds the rule from `FreePorts::System::real()` with nothing in it, and a comment there says the engine's ports are still to come. So a NAT-only published port falls through to the privileged and probe checks and comes out free. A proxied one stops at the socket and comes out as "held by PID …".

The command has to ask `ContainerEngine` for its containers and hand `publishedPorts` of that list to `System::real`. If the engine cannot be reached, `value_or` gives an empty list and the command still works. `PublishedPort` moves to the engine's header so that the scanner and the rule share one type. In `check`, the published loop moves ahead of the socket walk. I could add a special case that maps a proxy process back to its container, but the container is the more useful answer either way, and the proxy is only the socket's holder. The existing `m_protocols` test stays, so a port published for UDP does not block a TCP query.

The tests get a `published` field in `Situation` that fills `system.published` with one entry for container "web-1". Three rows cover the cases. A port that only binds fine but is published for TCP must give `Published` with protocol "TCP". The same port published only for UDP must stay free, presumably because the rows default to TCP. A port whose socket is held must still give `Published`. For every published verdict, the text must read "published by the container web-1".